Importing gzip files does not always agree with how our own tools read them. A gzip file whose header carries a long name gives too little from its first part to tell what it holds, so a real product inside can be passed over. A gzip file whose head looks damaged to the quick check is handed on as unknown, and is never looked into as an archive or product. Gzip should be judged exactly as the tools judge it, within the size they read. Also, a named file whose outcomes were dropped after the tree failed must not be reported as holding nothing.

Today ImportCompressed peeks up to kCompressedHead bytes, inflates a head of up to kSniffSize with InflateHead and sniffs it. For gzip, either a sniffed product or a head that threw a SourceError goes to SubmitCompressed, which queues the whole stream for a worker. A damaged head is passed on as content kOther, and SubmitCompressed rethrows the damage when the stream is too large. Everything else is inflated as it is read and fed back through ImportStream. This goes wrong in two ways. When the gzip header holds a long file name, the peeked prefix inflates to fewer than kSniffSize bytes, Sniff sees too little and calls it kOther, and a product is passed over. And a head that ISA-L rejects may still be fine for the tools' inflater, but its content is never looked at: an archive or a product inside it is not recognised as one.

I want gzip judged by the tools' own inflater whenever the head cannot settle it. I will keep the raw head from InflateHead and sniff it only when there is no damage. A gzip product still goes to a worker. If the head was damaged, or the peek was a full prefix but the head came back shorter than kSniffSize, a new ImportWhole inflates the whole stream on this thread with a GzipInflater into a fixed buffer of kWholeInflatedBytes. Then it reads the result through ImportStream from a MemorySource, so it can turn out to be a product, an archive or anything else, and the inner size is known. I do not send these to a worker as before, because until it is inflated we cannot tell that the stream is a product at all.

ImportWhole needs clear edges. If the packed stream is larger than kMaxGzipProductFile, the tools would not read it, so ISA-L's verdict stands: the damage is thrown if there is one, and otherwise it returns false and the stream is inflated as it is read. An EInOutError with kLargerThanProduct means the output overflowed the buffer, and it is handled the same way. Any other inflater error becomes a SourceError with kDamagedCompression, keeping ISA-L's detail when there was damage and otherwise using DescribeGzipDamage. Only one stream is inflated whole at a time. A flag, reset by a guard on scope exit, makes a nested gzip found inside it take the streaming path, so a stream of such streams needs no more memory. The budget earns the packed size only for an outer stream and spends the inflated size.

Because the damaged path no longer reaches SubmitCompressed, its damage parameter and the rethrow there go away, and the header comment is trimmed. Streams inflated as they are read from gzip get a new Stream flag, gzip_content. If ImportContent then finds an RW product in such a stream, it reports kTooLarge against kMaxGzipProductFile, since a gzip product that was not judged whole is larger than the tools read. The header gains the inflater, the buffer and the flag. The buffer is allocated once and its pages are touched only as they fill.

Separately, the kSourceEnd outcome now records submitted_ as source_end next to source_start. That way NamedSources can tell whether every outcome of the file arrived, and give no verdict when some were dropped after the tree failed. The Outcome struct and its comment change to match.

Tests should pin the NamedSources cases: only passed-over outcomes, nothing at all, a product, an error, a conflict, a product of the previous file not counting, and dropped outcomes giving no verdict. For the importer, I would want a gzip product with a long header name, a gzip whose head ISA-L rejects but the tools' inflater accepts, and a streamed gzip product reported as too large. Whether those can be built easily probably needs a look at the existing importer tests.